In the flight log window, switching between local time and UTC changes only the clock label. The departure time and the leg times already typed stay as they were, so they now read on the wrong clock. Any Top taken afterwards then disagrees with them. Changing the clock should restate the existing times on the new clock, and midnight must wrap correctly.

At the moment chooseUtc only flips log_.heureUTC, then calls showClock and changed. The departure and each etape's HR are minutes of the day, and they are left untouched. Those numbers stand for moments in time, so choosing the other clock has to shift them by the local time's offset from UTC. Going to UTC subtracts the offset and going to local adds it. The result wraps modulo kMinutesParJour so that 01:00 local at +2 h becomes 23:00. Legs with no HR stay empty.

I use the computer's offset, clock_.Now().localOffsetSeconds, except while the simulator is linked (recoit_) and sends both utcSeconds and localSeconds. In that case I use its local minus UTC, because that is the clock a Top would read. I reduce the offset within a day and round it to minutes, and I put this in a small localOffsetMinutes helper. When the offset is zero nothing moves. Otherwise I call showData and showLeg for each row so the boxes refresh.

The test should cover several things. It should type 09:30 and 01:00 and switch to UTC at +2 h, expecting 07:30 and 23:00 with the second leg still blank. It should then link X-Plane with a -5 h sim offset, switch back to local, and check the departure at 02:30 and the leg at 18:00. It should also confirm the log is flagged unsaved.